Several test files each carry their own identical copy of a small helper that writes bytes to a path and fails the test if the file cannot be opened. At least five copies exist across the graph-survey report tests, the survey report PDF tests, the command files tests, the report analysis tests and the SaveFile tests. Any fix or change has to be made in every copy. Test file writing should have one shared definition so these tests stay consistent.

Each of these test files opens an anonymous namespace with a local `Write(const QString&, const QByteArray&)`. The bodies are identical. Each opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. In the graph-survey report test, `Write` is used to lay down a placeholder "PNG" sketch and the hour log with its survey file before `OpenSurveyWindow` runs. The other files use it for night logs, survey JSON, decoded hex images and "yesterday's file" placeholders. Keeping one copy per file invites drift, for example one copy gaining a flush or a clearer failure message while the others do not.

I'll move the helper into a shared test header, `TestFiles.h`, as `WriteTestFile`. A name more specific than `Write` avoids clashing with anything else a test might include. Every file drops its local copy, includes the header and renames its call sites. The behaviour should not change. Because ASSERT_TRUE only works inside a void function, the shared helper must keep returning void. It should also stay in a header, or at least in the test target, so gtest macros are available. ASSERT_TRUE only returns from the helper, not from the calling test, as before. The local `Read` helpers vary in return type between files, so I leave them where they are. The existing tests are the check: they should build and pass unchanged. I still need to look for any other test files that define the same `Write` helper.